Today, if the program is killed by a quit signal such as SIGTERM or SIGINT, or crashes mid-test, the student's answers since the last save are lost, because scores are only written when a test ends or the program quits normally. Each judged answer should be saved to the score file promptly after its verdict appears. A quit signal should save everything as a session end does, then exit cleanly with status 0.

In main, the window and its test windows are wired up and the commitDataRequest connection saves on session end. Nothing reacts to a quit signal, and the test driver has no hook for doing work once a verdict is on screen. I want TestDriver to flag a verdict after JudgeAnswer marks the scores dirty. So in main I set driver.windows.afterVerdictShown to defer the save through RunAfterRepaint on the main window. That way the verdict paints before the disk write, and the student never waits on a frozen screen. Saving inline in JudgeAnswer would be simpler, but it would delay the repaint.

For signals, I create a QuitSignals object before app.exec() whose handler calls window->quitOnSignal(). That stops the test, saves, and calls QApplication::exit(0), which also leaves any modal loop. EndPass must return if the test stopped while its menu was open. Tests should pin down that a verdict triggers exactly one save, and that a signal during the end menu exits with 0.